The `ports` command lists each port's stable by-id name as it appears in the filesystem. A link's name comes from outside the tool, so it can hold escape sequences, bell characters or invalid bytes. Printed raw, these act on the user's terminal. Such names should be listed in a visible, escaped form, with the output still readable.

Today the port listing writes the by-id link name straight to stdout. The probable cause is that the name is read from the directory entry and treated as trusted text, but anyone who can create a link there chooses its bytes. A name holding ESC, BEL or a byte like 0xff then reaches the terminal as control input. The fix belongs at the point where the name is printed, not where links are discovered. Discovery and the `port` argument still have to match the real filename exactly. Only what is shown should change.

The escaping should turn each control or non-printable byte into a \xNN form and leave printable ASCII alone, so an ordinary name reads the same as before. Other places that print link names probably need the same treatment, and I still need to check them. The test should create a link whose name mixes a clear-screen sequence, an OSC title sequence ended by BEL, and a raw 0xff byte. It should then check that none of those raw bytes appear in the `ports` output, that the exit code is 0, and that the exact escaped text, `usb-\x1b[2J\x1b]0;PWN\x07-\xff-port0`, does appear.